The skin engine and skin object classes still use PascalCase method names such as LoadSkin, ApplySkin, ApplyFormSkin, GetSkinForm, SetObjectText and SetSliderMax. The rest of the code is written in Qt style, so calls into the skin layer read differently from everything around them. This is confusing in setup code and in tests. These classes should follow the same lowerCamelCase, getter-without-"Get" convention as Qt and the rest of the project. Skin loading, form application and slider or text state must behave exactly as they do today.

In this file, formOf builds each SkinObject from its JSON entry. It sets icon, tooltip and style directly. It then calls SetObjectText with "text", SetSliderMax with "max" (default 100), SetSliderPage with "page" (default 0) and SetSliderPosition with "position" (default 0). SkinEngine exposes LoadSkin, ApplySkin, ApplyFormSkin and GetSkinForm. GetSkinForm only looks the window up in m_applied and returns null when it is absent. None of this is broken. The problem is that the names clash with the Qt-style accessors on the same classes, such as kind(), text(), skinPath() and formNames(), and with the callers.

I'll rename instead of adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of every call, and the old style would keep spreading. So the SkinObject header becomes rect/setRect, redraw, setText and sliderPosition/setSliderPosition, and the same pattern applies to max and page. I think ObjectName is better renamed to skinName than to name-alike forms, because a plain objectName() would silently shadow QObject::objectName, which means something else. rect() raises no such conflict on a QObject subclass. Here, formOf moves to the new setters, and the four SkinEngine definitions take their new names with their bodies untouched.

Every caller has to move with the rename. That includes the skin setup helper, which I'm also tidying to clearer SkinParts field names, and the main window tests. FindObject on SkinForm probably stays for now, and any remaining comments that mention old names still need a look. A test should pin down that behaviour is unchanged. The JSON defaults should still hold (max 100, page and position 0), skinForm should return null for a window it never saw, and applyFormSkin should still make skinForm return the named form. The existing window tests that click skin objects by their rect should keep passing.